Moving between onboarding pages leaves the keyboard focus on the onboarding view itself, so pressing Return does nothing until the user clicks or tabs to the page's button. Each new page should put its main button in focus, so that Return goes on to the next step. A page without such a button keeps handling its own focus, as the name field does.

In showCurrentStep, when the leaving step view holds the focus, I move it to the onboarding view with setFocus so it doesn't carry into the next page's first field. After that nothing gives the new page focus. Return then reaches no button, and keyboard users have to tab before they can continue. The old comment says each page decides where its focus goes. In practice only the page with the name field does, and it does so a moment later.

I add one step. After the new step view is built and made current, I qobject_cast it to OnboardingPage, which needs a new include, and ask it for firstFocus(). If that returns a widget, I focus it with Qt::OtherFocusReason. If the cast fails or the pointer is null, I do nothing, so the name-field page keeps its delayed focus. This relies on each page's firstFocus in OnboardingPage returning its main button or nullptr, and those overrides still need a look. A test should check that after advancing, the new page's button has the focus and Return moves on. It should also check that the name-field page still ends up with its field focused.